The check on whether the job in mmwork is still sorted under the keys parmcode holds now reports changes that are not real. It compares each sort key's stored text with the current text exactly. So a Null Geog against the "N" the job parameters later store for it, or a weight of "0100" against "100", counts as a changed key, and the user is told to re-sort for nothing. Each key should be compared the way the sortation reads it. Only a difference that would give a different sort should be reported.

Today sortState walks the keys recorded when the job was sorted. For each one it compares the recorded text with the current text, and it pushes a change whenever `at->second != now`. If any changes result, the kind is KeysChanged. The comparison is plain string equality. The only knowledge of each key in the table is its name and the phrase a message gives it, used by shownName.

The sortation does not read every key as raw text, so string equality is too strict. Mailsort 120, residue only and Geog only ask "is it Y?", which makes an empty or null value the same as "N". Bag and bundle labels tell "Y", "N" and neither apart, because the label numbering differs for all three, so for those a blank is not the same as "N". Weight, bag limit and bundle size are numbers, so "0100" and "100" weigh the same. The minimum selection is read by the number it starts with, 0 when there is none. Service, format and centre postcode are compared whole.

I want each key's reading kept next to its name in kSortKeys, not special-cased in sortState. That way the table stays the one place that lists the keys. I add a reading field to SortKey and a lookup, sortKey, which shownName then reuses. A small function, readAs, maps a text to its canonical form for a reading, and the comparison becomes readAs on both sides. I use the number helpers in the numtext header for this: parseNumber, numberText and leadingNumber. For Number, text that does not parse falls back to the text itself, so two unparsable values still compare literally. The recorded change still carries the original texts, so the message quotes what the user actually typed.

One thing needs care. sortState dereferences `sortKey(name)` without a check. That is sound only if every name reaching that point is one of the twelve keys. I need to confirm that the loop iterates kSortKeys, or something equivalent, and not arbitrary stored names. Otherwise I must guard against a null result. I also want the public comment on sortState to say that each key is compared as the sortation reads it, with the Geog and weight examples.

Tests should pin down several cases. A recorded empty Geog against a current "N" gives Sorted. A weight of "0100" against "100" gives Sorted, and "100" against "200" gives KeysChanged with the original texts in the change. A bag label going from blank to "N" is a change. A selection of "5 items" against "5" is no change. Unparsable weights that differ are still reported.